Neither tool can report its own version. In readersim, "--version" only ever takes a firmware text for the simulated readers, so there is no way to ask which readersim build is running. Users and bug reports need that answer. Wanted: "--version" given alone, whether last on the line or followed by another option, prints "readersim " and the program version, then ends. "--version TEXT" keeps setting the readers' firmware text as it does today.

Today the option list declares "version" as a value option that takes TEXT and defaults to "Reader V5.74 Mifare". QCommandLineParser reads it that way, so a bare "--version" at the end of the line is probably an error about a missing value. Followed by "--no-ip", it would probably take "--no-ip" as the firmware text. I want to keep the firmware meaning and not rename the option, because existing scripts depend on it. So before p.process(app) I scan app.arguments(). If a "--version" is the last argument, or the next argument starts with '-', I print "readersim " plus ToolVersion() from platform/Version.h and return 0. A firmware text that itself starts with '-' would now be taken as a version request. I accept that; the help text says only that "--version" alone, last or before another option, gives readersim's own version. "--version=TEXT" does not equal "--version", so it still reaches the parser unchanged.

The test is parameterised over four cases. A bare "--version", one placed last after "--no-ip", and one placed before "--no-ip" must each print a first line starting with "readersim 0.". "--version" with "Reader Z 1.0", run with --no-ip, --no-broadcast and --pty, must print the reader line with version="Reader Z 1.0". The test reads output until the first newline or until the process ends, then kills the process, because the firmware case keeps running.